With many captions in a project, the editor gets slow. Finding which caption a canvas item or timeline clip belongs to scans every caption, and time-based questions about the captions seem to walk the whole list too. Lookups should stay quick as projects grow, and they must never give a stale answer after edits, undo, redo or captions being taken out.

Right now `indexOf` walks `m_captions` linearly, comparing each caption's canvas item and clip to the given item. Time queries probably do a similar full scan. With long subtitle projects that cost is paid on every hit test and on every query about the playhead. Instead I'll tag each canvas item and clip with a pointer back to its `Caption`. Each caption also gets a cached place number, and `Editor` keeps a lazily rebuilt start-ordered vector along with the longest span and latest end. A hash map from item to caption would also work, but it is one more structure to keep in sync. Storing the pointer in the item's data travels with the item.

The cache is only correct if every way captions change marks it stale. That covers insertion and removal through the history commands, `adopt`, undo stack index changes, and model snapshots. A caption taken out into the history keeps a stale `at`, so `indexOf` has to check the slot bounds and identity. The latest end and longest span bound the search window, which is why I cache them. Tests should cover removing a caption and then asking for its index, undo and redo shifting start times, and an item not bound to any caption returning -1. I also track which captions are on the canvas scene.